Two failures slip through today. A directory listing can stop partway through with an I/O error and still come back as though it were complete. On Windows, arguments holding names outside the ANSI code page, such as a Cyrillic folder on an English system, arrive mangled. Both should either come through whole or be reported.

In the POSIX ListDirectory, the loop reads entries with readdir until it returns null. But readdir returns null both at the end of the directory and on an error, so a failed read currently looks like a finished, shorter listing. The fix is to set errno to zero before each call. When the loop ends, a nonzero errno marks a failure, and I replace the listing with an empty one that carries the error, rather than handing back a partial list. The Windows side needs the matching check: after FindNextFileW, anything other than ERROR_NO_MORE_FILES is an error.

For the arguments, main's argv on Windows is already converted through the ANSI code page, so reading it more carefully cannot help. I am adding a platform CommandLineArguments. On Windows it rebuilds the arguments from the wide command line. On POSIX it simply copies argv after the program name and keeps the guard for argc being 0. TryMain then builds its pointer array from that result. A test should check that argc values of 0 and 1 give no arguments, and that a listing error comes back with an empty list of names.